When a signal handler or show/activate hook in the tag input form throws, for example while loading names or handling a click on a tag, the exception escapes into Qt's event loop. That can crash the app or leave it in a bad state. Such errors should be caught and reported to the user instead, the same way other forms handle them.

Right now TfmTagInput connects lstTag's itemClicked to a bare lambda that calls lstTagClick. In showEvent it calls LoadNames directly when m_loaded is false. Both run from Qt's dispatch. If either throws, nothing catches the exception before it unwinds through the event loop, which Qt does not support. The fix is to wrap them in the helpers from uTMessages: Guarded for the slot and RunGuarded for the one-off call in showEvent. The same sweep is going through other forms and widgets, so doing it the same way here keeps error handling consistent. It also avoids a hand-written try/catch in each handler.

The btnOK and btnCancel connections go straight to QDialog::accept and reject. Those are Qt's own slots, so I leave them unwrapped. I wrap after TBaseForm::showEvent so the base behaviour still runs even if LoadNames fails. I need to include uTMessages.h. A test should make LoadNames or lstTagClick throw and check that the error is reported and the dialog stays usable, not crashed.